Tests that need a window to answer one message with a fixed result keep writing the same Override() lambda by hand. They also fill in a WNDCLASSEX field by field just to register a plain class. Both patterns are repeated across the test files, and the boilerplate hides what each test checks. The test helper header should offer short, shared ways to do these two things.

Today a test that wants, say, WM_CLOSE refused or WM_CREATE to fail assigns its own lambda to Override(), sets *r and returns m == msg. Registering a class such as "KvPlain" means a positional WNDCLASSEX initializer. Both appear in MessageOrder, NonClient and WindowLifecycle tests. I'll add a helper next to LogProc that takes the message, the result and an optional window. It matches on the message, and on the window only if one is given. It writes the result only when it matches and returns false otherwise, so every other message still gets LogProc's default handling. The hand-written WM_ACTIVATE and WM_CLOSE lambdas set *r even for messages they did not match. I'll also add a class-registration helper with name, style, procedure (defaulting to LogProc) and cursor.

Callers that later reset Override() to nullptr still work, because the helper just assigns Override(). The existing tests need rewriting to use the helpers: WM_ACTIVATE answered with 0, WM_CLOSE with 0, WM_CREATE with -1, and RegisterTestClass("KvPlain", 0, DefWindowProc). Those tests already check the behaviour, so they show the helpers work.